Under Wine, datagrams get corrupted when the host buffer has room for a whole datagram, because the bounce buffer's tail is then passed to the scatter receive with length zero. Every receive should pass only non-empty pieces, so data lands in the right place on Wine as well as Windows.

Today readIntoHostBuffer builds three WSABUF pieces: the header part of bounce_, the room left in the host image at activeData_, and the rest of bounce_, sized MAX_DATAGRAM - header - room. It already drops an empty piece in one case: when room is 0 it moves the third piece into the second slot and sets count to 2. It does not handle the other end. When room equals MAX_DATAGRAM - header, the third piece has length zero and still goes to the receive. Wine scatters a datagram wrongly across a piece of length zero, so this case breaks too.

Rather than add a second special case, I compact the array in place. I keep every piece whose len is not zero, in order, and count them. That covers both cases, and any pair of them at once, with a single length check per slot. A test should receive under both boundaries, room 0 and room exactly MAX_DATAGRAM - header, and check the bytes land where expected. A header of 0 would also drop the first piece, which is probably fine but worth a look.